Downloads are becoming resumable: every part file is opened for writing before any segment worker starts, and a part can already hold bytes from an earlier run or be written in place at its own position. The background part hasher still assumes a part appears only once its worker's answer arrives and ends wherever the file ends. It should hash exactly each segment's expected bytes, fail cleanly when a worker ends or the download stops short of that, and stop exposing the per-part wait the merge used to rely on. Otherwise the streamed digest may not match the merged file.

Today `HashPart` loops on `CreateFileW` until the part exists, treating a missing file as failure only once `finished_[index]` says the worker has ended or `stop_` is set. It then reads full buffers until an empty read arrives after the worker has ended, and treats that as the part's end. `Run` sets `ended_` when it exits, and `WaitForPart` lets a caller spin until `hashedParts_` passes an index or the hasher has ended. That fits parts that are created fresh and only appended to.

With resume, that model breaks. The part files are held open for writing from before the workers start, so the wait for the file to appear is pointless. More importantly, "empty read after the worker ended" no longer marks the segment's end. A part may carry leftover or over-length bytes, or be written at an offset rather than strictly appended. Stopping at end-of-file could hash too much or too little. The hasher needs to know each part's length, so I give the constructor a `lengths` vector next to `partPaths`.

`HashPart` opens the part once and fails at once if the open fails. It then counts down the remaining length, asking each read for the smaller of what is left and the buffer size. I still note `finished_[index]` before each read. An empty read after the worker has ended, or once `stop_` is set, now means the part is short and returns false rather than true. Otherwise the hasher sleeps `kPollMs` and tries again. Reaching zero returns true, and nothing past the segment's length is read. A zero-length segment still has to open successfully. `FILE_SHARE_DELETE` stays in the open flags.

`WaitForPart` and `ended_` go away. The merge and download code that called them probably needs reworking so it no longer deletes parts depending on hasher progress, and every place that builds a `PartHasher` must pass the segment lengths. Tests should pin down three things: a part with bytes beyond its segment hashes only the segment, a worker that ends short makes the hash fail, and the digest still matches when parts fill in gradually.